The proxy tests use "kim" as a sample proxy user name, which reads like a real person's surname. The fixtures should use a neutral placeholder that plainly belongs to no one, with each test checking exactly what it checked before.

The StoredProxyIsShownAsStored test stores a SOCKS proxy with ProxyUserID "kim", opens the dialog model, reads the settings back, and expects the same user ID. The expectation reuses the literal rather than deriving it, so the value has to change in both places. Otherwise the read-back check fails for a reason unrelated to the code under test. I'm choosing "guest" because it is obviously a placeholder account name and still an ordinary ASCII string, so it does not change what the round trip exercises.

The rest of the test stays the same: type 3, the host, port and password, and the expectation that ProxyUseSocks5UserPswd reads back false. The settings dialog test that drives a real SOCKS5 handshake uses the same sample name. There, the longer name changes the length byte and the prefix length checked on the wire, so that expectation has to change with it.